Today the save-as-PNG and save-as-SVG buttons on a chart ask for their file in a way that the surrounding program cannot supply or replace. This leaves tests no way to script the answer. The file question should come through the same replaceable chooser that the rest of the program is moving to, so that chart saves behave consistently and can be tested.

The chart view already takes a TUserPrompts through SetPrompts and uses it to report a failed save or print. How the save buttons pick a file today needs a look. Whatever it is, the view has no injected way to ask for a file. Elsewhere the program is gaining a TFileChooser. The backup window holds a dialog-backed chooser that tests can replace. TViewServices gets a Files pointer, which takes the place of its ChooseFiles function. The report preview stops using the global SetReportFileChooser hook and takes a chooser in its constructor instead. I want the chart to follow that pattern: an m_files pointer that starts as nullptr and is set through SetFileChooser. I prefer this to a global override hook, since those hooks are the thing being removed.

The edge case is a chart that never gets a chooser. Per the header comment, its save buttons then ask nothing and save nothing, and they must not crash. The call has to pass down through the containers. The portfolio charts view sets the chooser on each of its charts, and the master summary frame forwards the chooser to its charts view. The main window probably supplies its own chooser at the top. A test should give a scripted chooser, press save, and check that a file is written at the chosen path. A second test should check that with no chooser the button does nothing.